On Windows the tray icon never appears. Tray placement only understands an X11 desktop with an XEmbed tray or a StatusNotifierItem host on the session bus. A platform that has its own system tray therefore counts as having no tray, and the icon stays hidden. The icon should always show in the platform's own tray there, while Linux desktops keep their current behaviour.

ChooseTrayBackend currently takes a bare `x11` flag plus whether an SNI host and an XEmbed manager are present. It prefers StatusNotifier, then XEmbed when on X11, and otherwise returns None. placeIcon feeds it OnX11(). On Windows there is no SNI host and no XEmbed, so the result is None and the icon is never shown. Adding another boolean would leave the call signature ambiguous. A three-way system kind (X11, DBus-only such as Wayland, and a native single-tray system) says exactly what the caller knows.

For a native system the choice should short-circuit to a Native backend no matter what the SNI or XEmbed flags say. I don't want a stray SNI host check to divert it. placeIcon then treats Native like XEmbed: it shows and hides Qt's own platform icon. The XEmbed probe should run only on X11. Platform detection maps "xcb" to X11 and "windows" or "cocoa" to Native. Everything else counts as DBus-only. The table test needs its x11 column switched to the system kind. It also needs Native rows with both flag combinations, which pin Native down regardless of host presence, and DBus-only with only XEmbed still has to give None.